The simulated logger keeps every line it logs, with no limit, so a long simulation run keeps growing its memory. The record kept for test inspection should be bounded to the most recent lines, so long runs stay lean while tests can still inspect what was logged.

Right now SimLogger appends each accepted line, with its severity, text and a flag for whether it came from the application thread, to a plain std::vector under the mutex. lines() hands back a copy of that vector, and nothing ever trims it. In a long run that vector grows without limit. The other simulated pieces suffer from the same thing: the sensor manager's sentences and files, the engine journal, chart checks, sent events and alert calls. So I want one shared bounded container, RecentRecords, used in all of them rather than ad-hoc trimming in each class.

For the logger I give it a capacity of kKeptLines (20000), swap push_back for push, and make lines() return toVector(). linesContaining probably still needs a look, since it must work on the kept lines, not assume a raw vector. A test should pin down several things. Logging past the capacity keeps only the newest kKeptLines, in order, oldest first. The filter by minimum and maximum severity still stops lines from being kept at all.